The turbofish syntax, as in `Vec::<i64>::new()`, `None::<i32>` or `Ok::<f64, ()>(1.0)`, is rejected with "hier wird ein Name erwartet". Valid Rust programs that spell out type arguments this way should parse. For `Vec::new` and `Vec::with_capacity`, the named element type should also be used.

Today `nameLesen` reads a path by looping on `::` and calling `erwarteName` after each one. When a `<` follows `::`, it fails, which is exactly the error the syntax test pins at column 18 for `Vec::<i64>::new()`. I want to accept `::<T, U, ...>` inside that loop and collect the types into a nameless `Typausdruck` whose `argumente` hold them. After the `>`, the path continues only if another `::` follows. When type arguments are present, I return a plain `Name` node carrying them in `typangabe`. That skips the struct-literal branch, which seems fine, since a turbofish before `{` isn't a struct literal here. `postfixLesen` must then move `typangabe` onto the `Aufruf` node, or the call loses it.

In the checker, `Vec::new` and `Vec::with_capacity` should use `typAus` on the single argument when exactly one is given, and otherwise fall back to a fresh variable. The old syntax-error test case is no longer an error, so I replace it with a missing `>`: `Vec::<i64 ::new()` should report "hier fehlt `>`, gefunden: `(`" at 1:28.